The device simulator currently rejects writes to calibration and identity settings. Over serial, any function code other than the sysinfo and sensor-type writes fails. Over the network, only index 10003 is handled. Writes from the configuration tool to those settings should be accepted and remembered, so that later reads return what was written instead of fixed placeholder bytes.

Right now `apply_serial_write` handles only fc 0x04 and 0x05 and returns false for every other code. `apply_net_write` refuses any index other than 10003 and then switches on the sub-index. Settings such as calibration, identity and clock are served on read from static default payloads, so a write has nowhere to go. I want these records held in `DeviceState`, with a single module that owns both directions. Then the serial default branch can hand off to `settings_serial_write`, and the net path can consult `settings_net_write` before it checks the 10003 gate. Putting that call first matters, because the settings keys may sit under index 10003 as well, and they would otherwise fall through to the sysinfo/sensor switch.

Elsewhere, the default read tables have to stop serving the calibration function codes and sub-indexes, since those now come from `DeviceState::calib`. In `place_on_network` I need to seed the stored sysinfo and the identity record as well. Tests should check that a write followed by a read round-trips for a serial fc and for a net sub-index. They should also check that sysinfo writes at 10003 sub 4 still work, and that codes the settings module doesn't know are still rejected.